On the 8086, F6h and F7h with reg field 1 behave exactly like TEST with an immediate. The emulator currently decrements the operand instead, which corrupts memory and registers. Programs that use this encoding should run as they would on real hardware.

Right now `unary` treats reg 0 as INC for FEh/FFh and as TEST for F6h/F7h. Reg 1, though, always goes to `step_by_one` with decrement for every opcode. So F6h/F7h /1 writes `value - 1` back to the operand when it should only set flags from `value & in.immediate`. The fix is to let case 1 fall into case 0 and branch once on the opcode. With `test = in.opcode <= 0xF7`, F6h/F7h do `logic_flags` and write nothing. FEh/FFh call `step_by_one` with `in.reg == 1` as the decrement flag. That keeps INC and DEC in one place and avoids a second copy of the TEST logic.

The decoder also has to fetch an immediate for F6h/F7h /1, not only /0. `refine_family` has to stop rejecting that reg value. Both still need a check, because without the immediate the TEST would read a stale value and IP would be wrong. A test should run F6h /1 and F7h /1 on a register and on memory. It should check that the flags match /0, that the operand is unchanged, and that IP moves past the immediate. It should also confirm that FEh /1 still decrements.